The program dies without saving when it is stopped from outside. Ctrl+C in the terminal, a SIGTERM from the session or a service manager, or a closed terminal (SIGHUP) ends it before the window layout and the preferences are written. Each of these should end the program exactly as File > Quit does: exit code 0, with layout and preferences saved. Qt's standard options (-platform, -style, -stylesheet, -reverse) also need to be accepted on the command line and listed in --help. Users can then choose a platform or style, and the program can run headless.

Today a quit signal probably meets the default disposition, so the process is torn down without the orderly shutdown that File > Quit runs, and nothing reaches the settings file. The fix belongs in the program's startup: catch SIGINT, SIGTERM and SIGHUP and route them into the normal quit path. The usual way is probably a small handler that only signals the event loop, since little is allowed inside a handler. I also want Qt's own options to be accepted beside ours and named in --help. That lets the program start headless with -platform offscreen, and the command-line parser must not take the option's value for a project file.

This test file pins the behaviour from outside, as a real process. In the help check I run --help with the display-less environment and require each of -platform, -style, -stylesheet and -reverse to appear in the output. For the signals I use one data row per signal. I start the program with -platform offscreen and --midi-backend=loopback, so it needs neither a display nor MIDI hardware. I point HOME and XDG_CONFIG_HOME into a QTemporaryDir. That keeps the developer's real settings untouched and makes the file location predictable: config/tulvar-midi/TulvarMIDI.ini under the temporary home.

The hard part is timing. If I send the signal before the program has installed its handler, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky. Waiting for some output would tie the test to messages the program may never print. Instead I read /proc/<pid>/status and test the signal's bit in SigCgt, which says whether the process has a handler of its own for that signal. I poll this with QTest::qWaitFor for up to 30000 ms. The poll also stops if the process is no longer running. When that happens I report its standard error, because an early exit (a refused option, say) should show its cause rather than a bare timeout. This leans on Linux's /proc. If the file can't be opened the helper returns false, so elsewhere the wait would simply run out and fail.

Once ready, I send the signal with ::kill. If the program has not finished within 30000 ms, I kill it, wait for it and fail with a clear message, so a hang can't stall the suite.

The assertions then pin down a clean end: a normal exit with code 0, rather than a crash exit or a signal status. The settings file must also contain both the Preferences and the SavePosition groups. That proves the same saving as File > Quit ran, not merely that the process went away.